When a box's annotation headline or its caption bubble is cut to its byte limit, the result can end in a broken character. Text holding invalid UTF-8 can also leak into the headline. Both should show only whole, valid characters: the headline should stop where invalid UTF-8 begins, and a long caption of multi-byte characters should end on the last complete character rather than showing garbage.

The headline is built as the class name followed by the name, varname or description in parentheses, cut to fit 255 bytes. An existing case already expects an accented varname to be cut on a character boundary. What it does with bytes that are not valid UTF-8 is not pinned down, and I suspect the raw bytes reach juce::String unchecked. The caption path is similar. jbox_show_caption gets its text through a buffer that keeps 127 bytes. With 500 two-byte characters (1,000 bytes), byte 127 is a lone lead byte, so the bubble probably either shows a replacement glyph or decodes badly. I want one routine that returns the longest valid UTF-8 prefix within a byte limit, used by both paths, so they cannot drift apart.

Edge cases are a truncation point that falls inside a multi-byte sequence, an invalid byte before the limit (the headline then stops there, even if valid text follows), and plain ASCII, which must keep its current lengths, for example 127 "w" characters. The tests should check "ab\xFF" "cd" giving "pvinputbox (ab", and the two-byte caption giving exactly the first 126 bytes, that is 63 whole characters.